The search benchmark judges each query against a multiple of a bare loop that compares only the first character of each name. That multiple says nothing about what a user experiences. It also varies from machine to machine, and it has been tuned per query (3 for some, 10 for others). A search can miss its goal while still being instantly fast, or meet it while being slow in absolute terms. What I want is one absolute goal that every search must meet, at most 1 ms, whatever its criteria. The ratio to the bare loop should stay in the output for information only.

Today each Query carries a goal field. It holds a multiple of the baseline, 3 for the one-letter and full-name street queries and 10 for the type, direction, community and all-empty ones. In main, I take each query's median nanoseconds from the reporter and divide by the baseline pass. Met means that ratio is at or below the query's goal. The table prints the ratio and "<= goal", and the exit code is 1 if any query misses.

The problem is that the pass/fail line is relative to a loop that does almost no work. A per-query multiple gives no real guarantee to someone typing into the search box. The numbers 3 and 10 were also picked per query, so a slower criterion simply gets a looser bar. What matters is wall time per search, and 1 ms is well below anything a user can perceive. So I want a single constant, GOAL_NANOSECONDS at 1e6, applied uniformly. Each query's median is compared against it directly, with the comparison inclusive as before, so exactly 1 ms counts as met.

I could keep the ratio as a second goal alongside the absolute one. But that keeps the machine-dependent, hand-tuned numbers in the pass/fail decision, which is what I want to drop. So goal leaves Query entirely. The six initializers shrink to label and criteria, and ns / baseline is still computed and printed in the "x baseline" column purely as information. The header's last column becomes a note of the goal instead of a per-row "<= N", and the row format loses that field. The file's opening comment should say the goal is absolute and the ratio is informational.

The exit status still reflects whether every query met the goal, so anything that runs this benchmark as a check keeps working, only with the new criterion. Any documentation or script that expected the old "goal" column might need a look. The baseline measurement itself stays as is, since the ratio column still uses it.